The widget script tests leave several program-driven behaviours unchecked. Nothing confirms that a repeat option reports itself as selected after being set, that a radio group can be emptied by turning its only selected option off, that a slider takes a value set from code, or that a maximized workspace resizes along with the window. The text test never deletes a shift-selected range with backspace. The spline state string also prints extrapolation values that are always zero. I want these behaviours pinned down so that regressions in code-driven updates and layout show up.

The helper stateOf turns a control into a short string the tests compare against. For a spline it lists the keys with any outgoing tangent, then appends the selection, the "repeat" pair from getExtrapolationBefore and getExtrapolationAfter, and finally the time and value ranges. Every spline expectation in the table reads "repeat 0,0". That segment never varies in any case, so it says nothing about the spline. It only adds length to each expected string and ties the helper to the curve's extrapolation getters. I am dropping it and keeping the selection, time range and value range. Every spline row then loses " repeat 0,0" and nothing else changes, because the rest of the format stays the same. While rewriting the return I am splitting it into two format calls so each piece stays readable.

The "text keys" row covers HOME, DEL, END and BS with no selection active. It never checks what backspace does when a range is selected. I want to extend the same script rather than add a row. After the existing keys the name reads "unnel.mai[]". Then HOME, RIGHT, shift held over one more RIGHT, release, and BS should select the single "n" at index 1 and remove it as one edit, leaving "unel.mai[]". The event count goes from two to three, which shows the selected deletion produces exactly one text event and not one per character or none at all. That count is the detail I most want pinned.

The second test checks options and trees changed from code. I am renaming it so the name covers values and sizes too, since I am adding a slider and a workspace check. For the repeat control, setSelected returning true and the state string both look right. A direct query through getSelected("added") is missing, so a broken getter could hide behind a correct setter, and I am adding one.

For the flags radio, the test already shows that converting to radio mode keeps only the first option that was on, "visible". What happens when code turns that option off is not covered. A radio group might refuse to become empty, or it might fall back to another option. I want to state the intended result: after setSelected("visible", false) the selected name is empty and the state reads "--", with no option snapping back on. That case is likely to regress if someone adds auto-selection.

The slider check is simple. After setValue(1.5f, true) on "speed", stateOf should read "1.5". I pass true for the second argument, which probably notifies listeners, so the programmatic path is the one exercised. Only the resulting value is asserted here.

The workspace case is the most fragile. I maximize the workspace, set display.mode.width to 640, and call tessel->onResize(800, 600). The expectation is Area(0, 0, 640, 600): the width follows the display mode while the height is the 600 passed to onResize. Writing the exact area pins down which source each dimension comes from after a resize. If the resize path stops updating a maximized workspace, or picks up the wrong width, this fails. I still need to confirm in the workspace code that the maximized state is re-applied on resize. These checks sit before the tree-node removal so they do not depend on the tree edits.